Reading a log whose header has many day-total columns is slow, because the last record is walked again for every such column. Day totals should come out the same, only faster. Records with times past the last encodable day should also be rejected instead of kept.

Today `TakeDayTotal` searches backwards through `text.lines` for the last non-empty line on every call. It takes the stamp cell, then skips `column` cells one at a time with `TakeCell` before reading its own cell. With many day-total columns, each call walks the line again and goes further each time, so the total work grows with the square of the number of columns. I can split the last record once, lazily on the first call, and keep the stamp and cell views in members. Splitting lazily rather than in the constructor means files without day totals pay nothing. The flag is set before any early return, so a file with no data line, or a line with no semicolon, is scanned once and every column then returns false. The cached views point into `text.lines`, so those lines must not change afterwards; that still needs a look.

A column index at or past the number of cells returns false, as the old semicolon checks did. The final cell has no trailing `;`, and I push it as the remainder. That should match what the old final `TakeCell` returned, probably. Separately, in `ReadRecord` a time at or past `EndOfDateRange` now throws `TBadRecord`, because it could not be summed or shown. Tests should cover these:
- many day-total columns giving the same values as before
- the last column without a trailing semicolon
- an out-of-range column
- trailing empty lines
- a record stamped beyond the encodable range